The interface settings dialog only offers two format choices, stored as "D" and "R". A layout that runs on a Z21 command station over the LAN therefore cannot be set up from the dialog. The dialog needs a third, mutually exclusive choice for the Z21. That choice should be stored and reloaded as its own format letter, "Z", so the station layer can pick the Z21 protocol. The other two choices must keep behaving as they do now.

Today SeriellForm models the format as two booleans. load() sets Formatbox1 when Formatfeld is "D" and sets Formatbox2 to the opposite. ok() writes "D" or "R" from Formatbox1 alone. The click handlers keep the two boxes as complements of each other. The station side now maps "Z" to a Z21 protocol, but the form can neither produce that letter nor show it: a stored "Z" would load as Formatbox2 and be saved back as "R". I'll add a third boolean, Z21Box, instead of turning the pair into an enum. The window and the tests already bind each checkbox to a public field, so a third field fits that pattern.

The edge cases are in the exclusivity. Checking Z21 clears both DCC boxes. Unchecking it falls back to Formatbox1, since leaving no box set would make ok() fall back to "R" (Formatbox1 is false) without the user asking for it. Clicking either DCC box clears Z21. On load, "Z" must clear Formatbox2, because the old complement logic would otherwise set it. In ok(), Z21Box wins before the D/R choice. The window needs a checkbox that calls clickZ21Box and then refreshes. Tests should pin down that "Z" round-trips through ok() and load(), the fallback on uncheck, a DCC click displacing Z21, and that "R" is still stored afterwards.